A sheet whose column A is headed by a bare unit such as "m" above "qc [MPa]" and "fs [MPa]" is refused, as though "m" named something else. A unit alone over column A should head the lengths by position, accepted in metres and refused in any other unit, naming that unit. The header comment should say so.

Today, when no heading names the length or depth and the row names qc or fs, PlaceByHeadings lets column A go by position only if its heading is empty or passes IsUnitText. That test accepts only bracketed text like "[m]" or "(CM)". A bare "m" or "cm" therefore counts as a heading of its own, and the sheet is refused with the "is not" message. OtherLengthUnit also finds no unit in a bare word, because it looks only in a closing bracket or after the last "_" or "/".

I want a wider check, true for unit text or for a heading that is exactly a length unit word, compared case-folded against the existing set of length unit words. Column A's position branch should use it. OtherLengthUnit should fall back to the trimmed heading when that heading is such a word, so that "cm" yields cm and the refusal names it. I keep IsUnitText itself as it is, since other callers may want only bracketed units. The header comment needs a note that a unit alone, "m" or "[m]", is no heading of its own.

The tests should show "m" and "[m]" accepted. They should show "cm" refused as "Column A, headed \"cm\", holds lengths in cm", and "(CM)" refused as holding lengths in CM.